The fitting validator under-reports strategic cruiser problems. A Tengu that has a Core, Defensive and Offensive subsystem but no Propulsion passes without the "subsystems missing" violation, because the check fires only when no subsystem is fitted at all. A subsystem written for another hull, or listed on a ship with no subsystem slots, is also still read as fitted. The validator should name exactly which of the four kinds (Core, Defensive, Offensive, Propulsion) are absent. It should treat a subsystem the hull cannot take as not fitted. The fit detail view must read such fits the same way.

Today the violations pass in `ValidateFitting` raises "subsystems missing" only when `subsystems` is empty and the hull has `kMaxSubsystems` above zero. The text is fixed to "none is fitted". A fit with three of the four kinds gets no line at all, even though the hull's slots and hardpoints come from all four. That is a real gap, since the missing kind changes every other number in the fit. The `SettleBays` classifier also calls any type whose slot is "subsystem" `kSubsystem`, whatever hull it names and whether the hull takes subsystems at all.

I could compare the number of fitted subsystems against `kMaxSubsystems`, but that attribute is not a count to check against. It is 5 on every such hull while there are four kinds, one of each. So the check has to go by kind. I'll collect the item group of every fitted line whose slot is "subsystem". Then I'll check the four groups in the shared `kSubsystemKinds` table (958 Core, 954 Defensive, 956 Offensive, 957 Propulsion). Building the text in a free function, `MissingSubsystemsLine`, keeps it testable apart from the whole validator. With nothing fitted it keeps the old "none is fitted" ending. Otherwise it says "no Offensive subsystem is fitted", or "no Core, Offensive or Propulsion subsystem is fitted", commas between the names and "or" before the last. It returns empty when all four are there. A line with no known group counts for no kind. Two subsystems of one kind still leave the others reported.

For the classifier I want a helper, `HullTakesSubsystem`. It says no when the hull has no subsystem slots, and no when the subsystem's `kFitsToShipType` names a different hull id. A subsystem without that attribute is accepted. Such a subsystem becomes `kNotFitted`, so bay settling treats it like other unfitted goods. Because the classifier now needs the hull's attributes, `hull` has to be read from `dogma(hull_id)` before `SettleBays` runs, not after. It also needs the subsystem's attributes, so `load_fitting` has to run on the type inside the classifier. The classifier otherwise maps the slot through `ItemKindOfSlot`, since `ItemKind` now distinguishes the racks. I'm also dropping the `e.empty_slot` early return. Free-slot lines now seem to get their rack from their own text during settling, but that is worth confirming before relying on it.

A foreign subsystem that is classed as not fitted probably no longer lands among the fitted lines. If so, a Loki Core on a Tengu shows up as a missing Core rather than satisfying the check, which is the right reading. I should check how `fitted` is built to be sure. `HullTakesSubsystem` compares `Whole(fits->second)` with the hull id, so the float attribute must round cleanly.

The fit detail builder runs the same `SettleBays` reading, and it has to stay in step or the two views disagree on what is cargo. There I'll pull the attribute loading into one `load` lambda, used both by the classifier and by the resource loop, and call `HullTakesSubsystem` with `d.ship_type_id`. Both helpers and the kinds table belong in the shared header. I'll also update the `kMaxSubsystems` comment to say it is 5 on every such hull and not a limit.

Tests should pin down the message text for no subsystems, one missing kind, two missing, three missing (the comma and "or" joining), all four present (empty), duplicates of one kind, and an unknown group. `HullTakesSubsystem` needs cases for a hull without slots, a subsystem naming this hull, one naming another, and one with no fits-to attribute. A validator-level case with a Tengu missing Propulsion should produce that line first among the violations.